Pressing Up or Down in a property value steps the wrong thing, or something that is not a number at all. Digits inside url() addresses, quoted strings, escapes such as "\31 " and unicode ranges such as U+0029 all get stepped. When the caret is at no number, the last number in the value changes. An exponent like "1e3px" is read as 1. The caret also jumps to the end of the number after each step.

Stepping should change only a real CSS number, percentage or dimension that the caret is in or just after. Otherwise nothing should happen. The caret should keep its place so that repeated presses work smoothly.

Today steppedNumber finds numbers with its own byte scanner. A number starts at a digit, or at a sign or point followed by a digit or a point, and it is skipped when the byte before is alphanumeric, '#', '-', '_' or '.'. It then takes digits and points, and skips any trailing letters or '%' as the unit. That heuristic cannot see context. In "url(img/1.png)" the byte before '1' is '/', so "1." is read and stepped. In a string like "\201C" and in ".\31 a" the byte before the digits is a backslash, so "201" and "31" become numbers. In U+0029 the byte before '0' is '+', which passes. In "1e3px" the number stops at 'e', so the value becomes 2e3px instead of 1001px. On top of that, when the caret is at none of the numbers the code falls back to numbers.last(), so "1.25em" with the caret past the end still steps.

The real cause is that the function guesses at CSS tokens byte by byte. A project tokenizer now exists, cssTokens, which reads text as CSS Syntax does. It yields String, Url, Hash, UnicodeRange, Ident and so on as their own tokens. For Number, Percentage and Dimension tokens it records numberEnd and the parsed value. I rebuild the function on it. I walk the tokens and choose the first numeric one where the caret lies between from and to inclusive. Strings, addresses, hex colours, ranges and escaped names then drop out for free. I could keep patching the old predicate with more "before" bytes, but each new case would need another exception, and exponents would still be wrong. I also drop the last-number fallback on purpose: with no number at the caret the function returns nullopt.

The stepped value comes from chosen->value rather than toDouble on the text. The written part runs from from to numberEnd, and the unit after numberEnd is kept as is. Decimals still follow the point in the written text. But if the number has an exponent ('e' or 'E'), I treat it as an integer step of 1, because counting digits after a point in "1.5e2" would be meaningless. Since an exponent can make the value huge, I only round through qint64 with llround when the absolute value is below 9e15. Otherwise I format with 'f' and no decimals, so nothing overflows. The near-zero clamp and the leading '+' are handled as before.

The caret handling changes. Before, it always moved to from plus the length of the replacement. Now, if the caret is at the number's end or in its unit, it shifts by the change in length. If it is inside the number, it keeps its offset, clamped to the new length. So "9px" with the caret after the 9 becomes "10px" with the caret after "10", and three presses in a row from after "10" give 13. A caret at 0 stays at 0.

The header comment for steppedNumber also needs rewriting to describe the new rule. It should drop the "last one when the caret is at none" promise and name what does not count as a number. Callers that relied on the fallback probably need a look. The file also needs to include the tokenizer header.

The test should check the resulting caret as well as the text. It should cover the number before the caret in "10px 20px" (carets 2 and 4), a change in width from 9 to 10, and the exponent case "1e3px" giving "1001px". It should also cover every no-step case: a caret past the end, a caret on "auto", a hex colour, url with and without quotes, a string escape, U+0029 and U+0025-00FF, "Font2" and an escaped class name. It should also check a loop of repeated steps.